Accounts at mail providers that accept only OAuth2 logins from mail programs cannot be used at all today: the only way to log in is a password, and the provider hint simply says the account cannot be used. I want the account dialog to offer a sign-in with the provider in the browser when this installation is registered with that provider. The tokens should be kept and renewed, and the engine should go online with them. When that sign-in ends, the user should be told plainly ("The sign-in with PROVIDER has ended. Sign in again.") and taken back to the account dialog, not shown a bare login failure.

Right now the engine owns the application state and an exchange context that is built from that state alone. GoOnline hands whatever the online cycle reports straight to the window. Logins are passwords only. Nothing in the engine knows about a provider's authorize or token endpoints, where tokens live, or what a refused login means when the credential is a token that can expire. The transport layer now has OAuth2 types (endpoints, tokens, a sign-in object, a token source), and the provider table gains endpoints per provider. So the engine is the place where the window, the configuration and the transport meet.

The window needs a few things from the engine. It has to learn, for the address typed in the dialog, whether an OAuth2 sign-in exists. A provider chosen by name in the dialog counts only when the address's domain is not in the table itself, otherwise the domain wins. It has to start a sign-in that it can wire to QDesktopServices::openUrl and to finished and failed handlers. It has to go back to a password. And it has to be told when the sign-in has ended. I want the finished path to do the whole job before the window hears about it: keep the tokens, switch the account to OAuth2, and save the configuration. Then the window only has to go online, as it does after a new password. On failure nothing about the account changes. Keeping tokens is also useful on its own for callers that finish a sign-in elsewhere, so it gets its own call that returns the error text, empty on success.

The transport needs a token source, and I don't want to build a fresh one on every login. A source probably holds refreshed tokens in memory, and rebuilding it on each use would throw that state away. I cache it instead, under a key made of the login, the stored token text, and the endpoints' token URL and client id. Any change in these means a new source. A password login gets no source and drops the cached one. Tokens that belong to endpoints other than the account's, or tokens that cannot be read, give a source that ends at first use. That turns stale configuration into a "sign in again" rather than a confusing refusal. When no endpoints are found for the account, the provider name in the message falls back to the domain, or to "the provider".

The exchange context needs the engine to reach the token source. So Context now takes the engine as well as the state and keeps a reference to it, and the constructor call changes to match. The engine is already alive when the context is built, so holding the reference is fine.

There are several edge cases. The configuration field for tokens has a bounded length, so keeping refuses token text longer than 4000 characters instead of writing it cut short. An AuthFailed from the online cycle while the sign-in has ended must become SignInMessage, marked as the account's fault and as a refused login, so the window opens the account dialog. A provider chosen by name has no domain of its own, so its endpoints have to be found from the configured incoming and SMTP servers. kestroctl has to stop "option set" from writing the token field, and "config show" must print a summary, never the tokens, even with secrets shown.

Tests should pin down several points. A password login yields no token source. Changing the stored token text or the account rebuilds the source, while leaving them alone reuses it. Tokens for mismatched endpoints make the first use ask to sign in again. KeepSignIn rejects text longer than the limit and leaves the account unchanged. UsePassword forgets the tokens. GoOnline turns an auth failure after an ended sign-in into the sign-in message, with the account marked at fault.